The default mode and the --full mode each settle for themselves how a conversion ends: a refused frame, a drawing that cannot be opened, an interruption, and the wording of a failure for the user. They should end and report these cases identically.

Today each mode probably builds its own Outcome from inside its ConversionFrame, so the refusal, open, stop and failure-message handling is written twice and can drift. I would rather not have one mode call the other or take a mode flag. Instead, one wrapper owns those shared cases and takes the mode's conversion as a callback. The callback returns a plain account of how it ended: whether it converted, the record count, notes, the drawing's own trouble in native text, or an optional ConversionFailure for file or job failures. Keeping trouble and failure apart lets the wrapper phrase each correctly. Notes must survive whatever the end.

AddFullModeHint then has to work on that account rather than on the finished Outcome, and both mode entry points probably need reworking onto the wrapper. Tests should pin down identical outcomes in both modes for a refused frame, an unopenable drawing and a set stop flag. They should also check that notes are kept on failure and that the hint still appears when a default conversion writes no record.